On the first run in a query tab, the hidden result area appears at once, before any answer has arrived. The user sees an empty pane flash up and then fill, and that first run feels slower than later runs. The result area should appear together with the first answer, or after a short moment if no answer has come by then.

Today runQuery calls resultTabs->show() straight away. The GUI thread therefore paints the empty result area first and reads the answer only after that paint. prepareResultArea already warms the hidden pane through HiddenPaneWarmup, but showing it early still costs a paint before the answer is handled. I want the showing to wait. When the area is hidden, runQuery starts a single-shot timer of 100 ms. handlePageResult and handleStatementResult open the area as their first step, so it appears with the first answer. If no answer comes in time, the timer opens it anyway, so a slow query still shows its pane. clearResults stops the timer before hiding, so a stale timeout cannot reopen a cleared area. The open function returns early when the area is already visible, which makes repeated calls harmless.

There is a second cost. While the pane is hidden, any layout of the tab can move it away from the place it had when warmed up, and showing it would then resize its contents. So prepareResultArea records the splitter size and the pane geometry. On opening, if the area was prepared and the splitter size is still the same, I put the pane back at the recorded geometry before showing it. If the size differs, I show it as it is. Tests should pin down that the area stays hidden until a result arrives or the timer fires, and that clearing stops the pending open.